After a file recovery finishes, its write buffers are not given back right away. They are held for a few seconds in case another recovery wants them, and a background timer frees them later. So the process keeps holding memory it is not using. It also carries a process-wide timer and an object that is never destroyed. The store sizing also counts that held memory as free, even though the next recovery may not be able to use it. When a recovery ends, it should release all of its memory. The test hooks for the keeping time and the kept bytes should go.

Today a `target_writer` does not free its blocks on destruction. Its destructor moves every live block's data into `free_`, nulling the pointer as it goes. If that `push_back` throws `bad_alloc`, it falls back to deleting the blocks. Then it hands `free_` to the global `g_kept.keep` with a cap of `most_buffers_`, or 2 when that is zero. `kept_blocks` keeps up to that many blocks of one size under an SRW lock. It frees any blocks of a different size, and arms a threadpool timer for `g_keep_ms`, 3000 ms by default. When the timer fires, `expire` drops them all. When a writer needs a fresh buffer, it first asks `g_kept.take(block_)` and only then calls `new (std::nothrow)`.

The object is allocated with `new` and never destroyed, because its timer may fire while the process exits. `store_bytes` adds `g_kept.bytes()` to `ullAvailPhys` before dividing by 8, on the grounds that those blocks belong to the next store. The goal was to avoid first-touch page faults when the host recovers files one after another.

The cost is memory held for seconds after the work is done. On top of that come a timer callback that runs on a pool thread, a deliberately leaked global, and a lock on the allocation path. The sizing assumption is also loose. `take` only hands out a block when its size matches `size_`, so a next recovery with another block size gets nothing from the kept blocks. Yet `store_bytes` still counted them as available.

I could shrink the keeping time, or make a zero time free the blocks at once. But that keeps the whole mechanism, the timer and the leaked global, just to switch it off. Removing `kept_blocks` outright is simpler. I accept the page-fault cost again on each recovery.

After the change, the destructor simply calls `delete[]` on every `blocks_` entry's data and on every pointer in `free_`. Deleting a null pointer is harmless, so entries whose data was already nulled are fine. What I must be sure of is that no pointer sits both in a block and in `free_` at the same time. The old code never had to face that, because it only pushed and nulled. I believe the writer keeps them apart, since a pointer is popped from `free_` before it is used, but the recycling paths still need a look. The `bad_alloc` handling in the destructor also goes, because nothing allocates there any more.

The allocation path becomes a plain `new (std::nothrow) uint8_t[block_]`. The existing fallback for a null result stays as it is. `store_bytes` goes back to `ullAvailPhys / 8`, capped by `MOST_STORE_BYTES`, and its comment loses the note about the kept blocks. `g_keep_ms` disappears from the source, and `set_recovery_keep_time` and `recovery_kept_bytes` from both the source and the header. Any tests or benches calling them have to be changed or dropped; those callers still need to be found.

Tests should pin down a few things. Recovering several files in a row, in random write order and with different block sizes, still produces correct targets. The store limit set through `set_recovery_store_limit` is still honoured. `target_write_count` behaves as before. A recovery that fails partway also releases everything, with no crash in the destructor, which matters now that the destructor frees both `blocks_` and `free_` itself.